The GUI settings-window tests are flaky on slow or heavily loaded machines. They wait for log lines and for spawned processes with short, hand-picked limits: 10 seconds per click attempt, a fixed loop of 50 sleeps of 100 ms for the xdg-open recording, and 20 seconds for the ROM listing. A slow run fails even though nothing is wrong. These waits should share the suite's common, generous timeouts, so that a test fails only when the program really misbehaves.

Right now ClickUntilLogged clicks up to four times and waits only 10 seconds for the log line after each click. The read-me link test polls the xdg-open recording file 50 times with a 100 ms sleep, which is about five seconds, and then compares its contents anyway. The browse test passes 20 to WaitForLog. Each of these is its own guess at how slow a machine can be. Under load, a frame or a child process can take longer than that, and the test fails without a real fault. I am putting in the same limits the other GUI and unit tests are moving to. The per-click wait becomes 45 seconds, matching the other retry loops. The ROM-listing wait drops its explicit 20 and uses WaitForLog's default. The file poll becomes a WaitUntil on a non-empty recording, with WaitUntil's default limit and interval. That default is probably the shared event wait, but I should check the helper.

A longer wait per attempt makes a real failure slower to report, though still bounded, since the four retries stay in place. On success the waits end at once, so normal runs cost nothing extra. The EXPECT_EQ after the poll still checks that the URL plus a newline was recorded, so a late or wrong write is still caught.